The C++ sources, both library code and tests, follow no single formatting style. Include order differs from file to file. Access specifiers sit flush with the class in some places. Switch cases put their return on the same line. Short functions and loops are squeezed onto one line, and trailing comments have uneven spacing. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. The tree should be brought into one consistent, tool-enforceable style, with no change in behaviour, so that later changes only carry real differences.

In FaultyFileSystem's implementation, the own header comes first, then `<array>`, then "host/HostError.h". `public:` and `private:` sit at column zero inside FaultyStream. `operationName` packs each `case ... : return ...;` onto one line. Accessors such as `clearFaults`, `totalCount`, `failuresRaised` and `calls` are written as one-liners. The `hit` expression in `State` and the `failAtCall` push_back run well past the width the rest of the file uses. The test files and the headless toolkit sources show the same habits. gtest is included between project headers, and comments follow code after two spaces.

None of this is a bug. The trouble is that there is no agreed style, so each author formats by hand. I want one formatter configuration for the whole project and a single mechanical pass over every file. I don't want to tidy this file alone. Hand-fixing would drift again, while a formatter run can be repeated and checked. So the edits here are whatever the formatter produces. Access specifiers are indented by two. Case bodies go on their own line. Short functions and single-statement loops are expanded. Trailing comments get a single space. Long expressions break after the `=` or the opening parenthesis, within the column limit.

The include rules need the most care, because reordering is the only part that could affect the build. In this source file the formatter keeps "posix/FaultyFileSystem.h" first as the main header and puts project headers next. Standard headers such as `<array>` come last. In the test files the quoted headers are sorted together, so "host/HostError.h" ends up ahead of "posix/FaultyFileSystem.h". That probably happens because a test file's name doesn't match its header, so main-include detection doesn't apply. Moving the own header out of first place in tests means the tests no longer prove that the header compiles on its own. The implementation file still puts it first, so that check survives there. If any header depends on something included before it, the new order will expose that, and the fix belongs in that header.

Everything else has to stay semantically identical. The `hit` condition keeps the same three disjuncts, operands and order. Only its line breaks move. The `failAtCall` initializer keeps the same fields in the same order. In `operationName` each case maps to the same string, and the trailing `return "?";` stays. Reformatting lambdas, such as the multi-statement `whenModal` lambda in the headless tests, must not change what they capture or when they run.

Beyond this file, the same pass covers PosixFileSystem's tests, the FaultyFileSystem tests, the headless toolkit and its tests, and the item reader tests. Probably other sources are affected too, and the whole tree still needs a look so nothing is missed. The configuration should be committed so anyone can rerun it, and ideally a check in CI would reject unformatted code. That last part is a separate decision.

No new test is needed, since nothing behavioural changes. What has to hold is that the project builds cleanly and the existing suite passes unchanged, especially FaultyFileSystemTest and PosixFileSystemTest. A second formatter run over the tree should produce no further edits. That idempotence is the practical proof that the configuration and the code agree.